Four text commands in the library are exposed under C++-style names (AddLineNumbers, StrReverse, TabReplace, LineCsv). The header's own doc comments, at least for three of them, refer to them as `linenumber`, `strreverse` and `tabreplace`, the names users know the commands by. The two names disagree, so searching for a command name does not lead straight to its function. I want each of these four functions to be called exactly by its command name. Every caller, the CLI and all tests, should use those names, and behaviour must not change.

Today the header declares AddLineNumbers, StrReverse and TabReplace, and each has a comment that names the command in backticks: `linenumber`, `strreverse`, `tabreplace`. LineCsv is probably the same case with `linecsv`, though I should check its comment. The implementations are plain functions. ReverseLines calls StrReverse, and DeleteAllTabs calls TabReplace with an empty string. The CLI's Subs table calls them from its "number" and "tab-to" entries, and the Csv helper calls LineCsv. The mismatch is only in the names, so this is a pure rename.

I could add lowercase aliases that forward to the existing functions, but then the library has two spellings for one thing, which is the confusion I am trying to remove. Renaming outright is cleaner. The lowercase names break the header's usual PascalCase style, but that is deliberate: they mark these four as named after commands. I leave the other functions alone, including AddSerialNumbers and ReverseLines. I also need to rename the internal callers in ReverseLines and DeleteAllTabs, the CLI lambdas, and the test files. In those files the gtest suite names TEST(StrReverse, …) and TEST(LineCsv, …) should follow, so the suites read the same as the commands.

Behaviour stays the same, so the tests should pin down the existing results under the new names. In the bad-input file, the random-text loop checks that linenumber keeps the line count, that strreverse keeps each line's byte length, and that tabreplace and linecsv run on random input with small or empty arguments. The long-line test checks that strreverse on a 2 MiB line without a line end keeps its size. The unit tests still cover the number width for layouts 1–4, two-byte characters and CR LF staying whole in strreverse, and the linecsv group of 0 that never divides by zero. Before finishing I should search the project for any leftover old names.